When a snapshot of a change fails but an earlier snapshot, taken while recovering a lost reply, already holds every op this client sent, the client still reports the failure. It should return that commit, since the change's content is already committed. It must return only a commit known to show the change at exactly the client's last known operation.

Today `SeenCommits::at` returns the first recorded commit whose `op_id` matches, and it ignores whether that sighting was exact. For most callers that is fine. For the snapshot path I want to fall back on a seen commit when the service refuses the snapshot, and there only an exact sighting can be trusted. A commit recorded loosely at that op might not hold every op this client sent, and returning it would wrongly claim the content was committed.

I would rather not add a second lookup method or change what existing callers get, so I'm adding an `exact_only` parameter that defaults to false. It keeps entries whose `exact` flag is set and otherwise behaves as before. The snapshot code then asks with `exact_only=true` at `last_op_id()`. Tests should check that a non-exact entry at the same op is skipped under `exact_only`, that an exact entry is returned, and that the default behaviour stays the same.